The integral-value readers for version 2.x and 3.x meters read the registers and also write the row themselves. The caller cannot see or handle the values before they are stored. Readers should return the values of the meter's date, and the caller should decide where they are stored.

Today ReadIntegralValuesV2 returns a bool. It ends by calling integral::storeRow with r.serial, and every failure path returns false. The V3 reader does the same. So reading and storing are bound together, and tests cannot check decoding apart from the database. I'll make both readers return std::optional<integral::Row>. Every early failure becomes nullopt with its message unchanged, and the success path returns the Row itself. I won't add a store flag to the reader, because that would keep the reader tied to the database.

Row now has to be visible to both families. It moves out of the shared-readers header into the V3 header, which the V2 header already includes, and storeRow moves to archive/integralstore.h. The header comment here should point to that. TMainForm::Button1Click must call storeRow itself when a row comes back. The V2 tests' Rig::read should wrap the result with a readAndStore helper, so their checks still exercise the stored table. A test should confirm that failed reads produce nothing and write no row.